The HTTP client's time-out only measures silence. Every piece of an answer restarts it, so a server that sends a byte now and then keeps a request open forever, and anything waiting on that request waits with it, such as a log-out. I want a cap on the total time a request may take. When the cap passes, the request should fail with a clear message that names the URL and the limit. An answer that finishes in time, even a slow one, must still succeed. Tests should prove both outcomes against a loopback server that trickles its answer.

Today the client has a single single-shot timer, m_timer, started with m_timeout. It is probably restarted as data arrives. When it fires, onTimeout writes either "No answer from … within …" or "The answer from … stopped for …" and aborts the reply. That covers a server that goes quiet. It does nothing against one that keeps dribbling bytes, because each byte resets the clock. Nothing bounds the whole exchange.

I will not change how the silence timer restarts. It does its own job: a stalled server is caught after m_timeout, which is much shorter than any sensible total limit. So I am adding a second single-shot timer, m_deadlineTimer, which starts alongside m_timer in Execute and is never restarted. Its handler, onDeadline, picks its wording the same way onTimeout does. If receiving was already reported, the message is "The answer from %1 was not complete within %2". Otherwise it reuses "No answer from %1 within %2" with the deadline's duration. Both handlers go through one fail() path, which stops both timers before it records the info and aborts. That way neither timer can fire after the other has already failed the request. Cancel and onFinished must also stop the deadline timer. Otherwise a finished or abandoned request could later be reported as a failure, and the m_reply check is a second guard against that.

The test server cannot produce a trickle yet. CannedHttpServer in this test file only knows how to answer, stay silent, or cut an answer short. I am moving it, together with Behaviour, SeenRequest, FormHeader and the script path, into a shared cannedhttpserver.h in the testing namespace, so other test files can use it too. There I will add a trickle behaviour that writes the body a byte at a time, with a shared TrickleInterval between bytes. The local copies in this file go away, and it includes the header and the testing namespace instead.

The new data-driven test sets the silence time-out to TrickleInterval * 4, so no single gap ever trips it, and the deadline to 1200ms. A 1000-byte body cannot finish in that time and must fail. A 4-byte body finishes well before it and must succeed. In the failing row I check the exact state sequence: requesting, request sent, receiving response, error. I also check that ResponseInfo reads "The answer from <url> was not complete within 1.2 seconds". In the passing row the sequence must run through response received and response completed, and GetChunk(32000) must return the whole body of 'x' characters. That shows a slow but timely answer is not cut off.

Both rows then wait 1500ms more, past the deadline, before comparing the states. This catches a deadline timer that survives completion and emits a late error, and it also catches an abort after the deadline that reports a second error. Waiting on the final state with a generous outer limit keeps the test robust on a slow machine. The spy compares the full list rather than just looking for the last state.

One edge case remains: a deadline that expires before any byte arrives. That falls into the "No answer" wording with the deadline's duration, which reads sensibly. The existing noAnswerTimesOut test still exercises the silence path on its own. I should check that the default deadline is long enough that it never fires in the other existing tests.